When the sign-in server starts and the IPv6 loopback address turns out to be taken, the start fails, but the IPv4 listener it had already opened stays open. The port is then still held after the failure is reported, so a retry or another program cannot take it. A failed start should release everything it bound before the caller learns of the failure.

Today bind() appends the 127.0.0.1 socket from listen_or_throw(AF_INET) to listeners_ and then calls listen_on_loopback(AF_INET6, port). An empty optional there only logs that there is no IPv6 loopback. When that call throws, because something else holds [::1], the exception leaves bind() with the IPv4 socket still in listeners_. So the port stays bound until something else closes it. I wrap the IPv6 step in a try, close every socket in listeners_, clear the vector and rethrow. Then the caller sees the same exception, but only after the port is free. Putting the cleanup here, not in a destructor, means the release happens before the start hears of the failure. While I am at it, listen_or_throw only ever serves IPv4 and hands back an optional it has already checked. I turn it into listen_on_ipv4_loopback returning a plain int.

A test should hold [::1] on the port, start the server, expect the error, and then bind 127.0.0.1 on that port at once. The tests that count "HTTP Server: " access lines need a look too. Each line is written after its reply goes out, so they should poll for the expected count rather than read the log right away.